When the program starts and cannot identify the instrument, either because it is offline or because the configuration does not reach it, the window must stay unready. That must hold even if the instrument starts answering later. Start and the Run menu entry should stay disabled. A run asked for anyway should fail with "The instrument has not been identified". It should send no commands and write no log line or record. It must not stamp a validation date under a placeholder serial such as "~". Only a successful re-initialisation, for example through a port change, should make the window ready.

When start-up fails, the window reports the reason in the status panel and logs "Error starting validation: " followed by that reason. I do not trust the rest of the window's state after that. The instrument can come back online without the window ever learning which instrument it is. A later run would then use whatever serial number the instrument info still holds, probably a placeholder like "~". It could send measurement commands, append to "Validation.txt", save a record and stamp a date, all against an unknown instrument. Whether the window may run should depend on a successful identification, not on whether the instrument happens to answer right now.

I want the window to track identification itself, exposed as `Identified()`, and to enable Start and `mnuRun` only when it is true. Checking the instrument's online state at the moment of the run is not enough. In the offline case the instrument can answer by then, yet the window still lacks its serial number and the transferred configuration. The configuration failure is also a separate case: the instrument is online but `Initialize` returns an error, and that must also leave the window unidentified. `RunValidation` needs the same guard, because it can be called directly and not only through the toolbar. It should end through the normal failure path: show the error, log "Validation failed: …", and touch nothing in the store.

The way back has to be a real re-initialisation. `SetComPort` after the port dialog is accepted is the route available here. When it succeeds it should set the serial to "QR6-0001", mark the window identified, enable Start and the menu entry, and clear the status panel. Other places probably depend on this too. For example, the start-up tests should now expect `Identified()` to be true after a normal start, and any code that enables the Run controls needs a look so that it honours the flag.

The test runs both failure cases. For each, it sets the simulator's `Offline` flag or the injected initialise error, then checks the status text, the last event text, `Identified()` false, and Start and `mnuRun` disabled. It then brings the instrument online with "Sim.Offline" set to "False". Next it pins down three things. A click on the disabled Start sends no "LumMode" commands. A direct `RunValidation` gives the "not identified" error with no log lines, no record files and the same `ValidationDate`. Accepting `DlgComport` followed by `SetComPort` then makes the window ready with the expected serial and an empty status panel.